Pressing undo can bring back different meal rows, including a whole calculation discarded by "Ny beräkning". The calculation is still not marked as changed, so closing or starting a new calculation throws that work away without asking to save. Such an undo should count as an edit.

Today TBerakning::Angra only swaps m_rader with m_angra and m_iBruk with m_angraIBruk. It never touches Andrad. The save question on close or on a new calculation depends on Andrad, so an undo that changes the document goes unnoticed. Setting Andrad unconditionally would be wrong: an undo that leaves the rows as they were should not raise a save prompt. So before the swap I compare the two copies. For each day and meal I go up to the larger of the two row counts in use. I skip rows that are empty on both sides and compare the rest bytewise with memcmp. Rows are copied as memory, so an unchanged row has the same bytes. That might need a look if TMaltidRad ever holds pointers. I then OR the result into Andrad and never clear it.

The comparison goes in its own const method, with a note in the header. Tests should check that undo after "Ny beräkning" sets Andrad, and that an undo with identical rows leaves it false.